The burn-time estimate is worked out by reading the total box's text back in the user's number format. That ties the estimate to what the box happens to hold, and to parsing that text again. The estimate should instead come from the byte total of the lower list. It should still count exactly the megabytes the total shows, to the hundredth, so 149 KB counts as 0.15 MB. The speed entry ("48x") should be read on its own, and an out-of-range entry should still give no estimate. The burn-time tests should cover this directly.

Today speedEstimate takes two strings. One is the total box's text, read through catalogue::writtenNumber as megabytes. The other is the speed list entry, whose trailing "x" is dropped, the rest read with leadingNumber and rounded with rint. A speed outside 0..255 gives an empty string. The megabytes become kilobytes through clampedRound into qint32 and then go to burntime. The window's cbospeed_Click passes form_.text(txttotal) straight in. The estimate therefore depends on whatever text sits in that box, and the text has to be parsed back out of the user's locale format. The tests reflect this: they build totals with userNumberText(kb / 1024) and include an empty total.

I want the estimate to work from the lower list's bytes, which cbospeed_Click can get with catalogue::listBytes(lstsec()). That way it no longer depends on the box's text. To keep the result matching what the user sees, I round the bytes to hundredths of a megabyte with roundedHundredths(bytes, MB) and divide by 100. Then 149 KB count as 0.15 MB, and 2.49 MB count as 2549.76 KB, which rounds to 2550. I also pull the entry parsing out into entrySpeed, which returns an optional quint8. speedEstimate then takes a speed that is already valid, and the caller decides whether to show nothing. I prefer this to passing bytes with the raw entry string because the two concerns test separately and the types say what is allowed.

Edge cases to keep: zero bytes give "00:00", and a 0x speed also gives "00:00". Entries of 219x, 256x and -1x give no estimate, while the empty entry gives "00:00". A huge total clamps through qint32 to "3976:49:17", and a negative one clamps to "00:00". Whether burntime handles speed 0 and 219x the same way as before is unchanged, since the call stays the same.

The test should rebuild its cases around byte counts built from catalogue::MB. Each case should pass through entrySpeed and then speedEstimate, falling back to an empty string when the entry yields no speed. It should pin 700 MB at 1x and at 48x, the hundredth rounding at 2.49 MB, 2.05 MB and 149 KB, and each range bound. The file's header comment needs to say it covers a byte total at an entry, rather than the total box.